When an item in our file-backed keychain is damaged, the owners hit by it (the installation record, analytics' first-open flag) either fail on every start or carry their own workaround. A damaged item should read as missing, be kept aside with a warning that names it, and let the owner store a new value. Other items must stay untouched.

Today KeychainUtils::getItemWithQuery returns the data on success and an empty optional on kStatusItemNotFound. Any other status, kStatusDecode included, becomes a keychain error naming SecItemCopyMatching. KeychainWrapper works around this itself. On a failed read it calls Keychain::keepDamagedAside, and on a failed upsert it keeps the item aside and retries setItem. The installation store has no such handling, so a torn record probably fails its reads, and its later writes too, forever. I want to move the handling down into getItemWithQuery. On kStatusDecode I call keepDamagedAside with the same query, and if that succeeds I return an empty optional. If keeping it aside fails, the original SecItemCopyMatching error still comes back. Then the workarounds in KeychainWrapper can go, and the header comment should say that nullopt can also mean a damaged item kept aside.

A test in KeychainUtils should damage one item's file, read it, and check that it reads as missing. It should also check that exactly one damaged copy exists, that the log says "kept as" that copy, that a new value can be stored and read back, and that a second item keeps its data. An installation store test should show the damaged record reads as "not found" and a new installation takes its place. The storage rollback test that relied on a torn item now has to break the keychain folder itself, so the expected reason becomes SecItemCopyMatching (-36).